When a full-screen reset fails, the failing mode is taken out of the display-mode profiles. If that was the mode the device was running in, any later Reset that keeps the current mode is refused with the bad-mode-index result (7). The caller is then stuck with no mode to keep. Instead, a kept mode whose full-screen mode has gone should fall back to the hardware mode matching the desktop's size and format, and to windowed if that is gone too. It must never switch to some other full-screen mode, and it must never end up with no mode at all.

Today Reset resolves a kept mode index straight to modeIndex_. Once the running mode has been removed, modeIndex_ is kNoMode (-2). That value fails the range check against profiles_, so Reset returns kBadModeIndex and the device's reset is never called. The documentation in the header even lists "a kept mode that has been removed" as a case for 7. The device itself is fine, but nothing the caller can keep leads anywhere.

I want the kept mode to degrade in a fixed order: first the mode it ran in, then the desktop's mode, then windowed. I'll move the body that validates and performs one reset into ResetInMode, which takes full values. Reset then loops over at most kResetAttempts (3) tries. When keeping and modeIndex_ is kNoMode, each try takes its mode from FallbackModeIndex. That function asks GetDesktopProfile for the hardware desktop and returns the index of the hardware profile with the same width, height and format. If there is no such profile, or the query fails, it returns -1.

The loop stops on success, when the mode was given explicitly, when modeIndex_ is still a real mode (so the failure did not remove anything), or once windowed (-1) has been tried. This also covers a kept mode that fails and is removed during its own reset: the next try goes to the fallback at once. An explicit mode index never falls back, because a caller who asked for a mode should get that mode's error.

I match only the desktop's size and format, not refresh rates. I deliberately don't pick "any other" full-screen mode, because the existing test insists removed modes never switch the mode silently.

The header comment on Reset needs rewriting, and the test double's GetDesktopProfile has to return a real profile (640x480, format 16). The tests should check several cases:
- After removing the running mode, a kept reset lands on the desktop profile.
- After removing that too, it lands on windowed (-1).
- A kept reset whose mode is removed mid-reset succeeds with exactly two device resets and ends windowed.